When no browser takes the manual, the filter dialogs' Help button does nothing: no page and no message. Help, Manual from the menu falls back to the program's own manual window. The dialogs should do the same and open it at the filters section. When the manual file is missing, the dialog should say where it looked.

Today the application object owns the fallback. CFFTQuarvelApp::OnHelpManual tries the interaction's OpenUrl. If that fails, it creates its own CManualWindow, held in a QPointer in the app, and shows the page. CDlgFilterDesign::OnHelp only calls OpenUrl with a "filters" fragment and ignores the result. It cannot reach the app's window, and CManualWindow::ShowPage has no way to scroll to an anchor anyway. So I'm moving the whole "desktop, else own window" logic into CUserInteraction as ShowManual(parent, path, section). The QPointer moves there too, exposed through ManualWindow(). The app's ManualWindow() then forwards to the document's interaction.

CManualWindow moves from app to ui, since the interaction layer depends on it. That means updating its includes across files. ShowPage gains a section argument that sets the URL fragment.

Edge cases:
- A missing page returns false before anything else, so callers can report it. The dialog calls ShowError with the native path.
- With no parent, the window owns itself through WA_DeleteOnClose.
- Otherwise it is a child of parent->window().

A test should turn off desktop URL opening and click a dialog's help button. It should then expect a visible manual window whose browser source fragment is "filters", and no errors. With a nonexistent path it should expect exactly one error naming that path.